A plug-in can start a thread whose start routine is a host callback itself, for example by handing ExeRequestAddPathToBatch straight to the thread-creation call. Such a thread runs no plug-in code: the code that calls the host belongs to the C library. The host should treat it as a thread of no plug-in. The call has no effect, and the batch log gets a line that names no library rather than blaming the C library or some plug-in. These lines need their own cap, and the rule belongs in the plug-in documentation and in tests.

Today the callback test ASharedObjectsOwnThreadAsksForPathsWhileItsWorkRuns covers one mode only: the probe library runs in "thread-request" mode and starts a thread on its own code during NP_WorkPath. That thread asks for the path, the request is queued as if the work had made it, and the batch log stays empty. After unload, a dlopen with RTLD_NOLOAD checks that the library is still mapped, because a thread of the plug-in's own called the host. Nothing covers a thread started right on the callback, whose calling code is the C library's and lies in no loaded plug-in's file.

The host probably finds the plug-in from the calling code's address. For such a thread that address points into libc, so the call could be credited wrongly, or libc's file could end up named in the log. That is why the end-to-end check asserts that the batch log does not contain "libc". The rule I want is the one the documentation will state: code in no plug-in's file is a thread of no plug-in, and its call is never served. I keep the existing "has no effect, nothing fails" behaviour and write one line: "  Called \"ExeRequestAddPathToBatch\" from a thread of no plugin (the calling code lies in no plugin's file); the call had no effect.\r\n". These lines get their own cap of 10 next to the per-plug-in cap. The attribution and counting work probably lives behind the stray-call code whose header, batch/PluginStrayCalls.h, this test starts to include; I still need to check how it is wired.

I could write a second test, but both modes share the same probe, the same worker thread that registers and calls NP_WorkPath, and the same unload steps. So I turn the existing test into a table of cases, each with a mode, the expected queued paths and the expected log lines. Every run of the loop sets BRINDLE_PROBE_MODE, calls StartPluginStrayCallCount so one case's counts cannot spill into the next, and clears BatchLog. Instead of checking that the log is empty, I compare it exactly with the expected lines, so the thread-request case still pins an empty log and the callback-thread case pins exactly one line.

Order matters for the dlopen check after the loop. The thread-request case runs first and pins the library, so the library is still mapped at the end. The callback-thread case makes its call from libc, not from the plug-in's code, so it must not be what keeps the library. Its own IsPluginLoaded must still be false after unload. The check after the loop cannot show whether the second case pins anything, because the first case already has; I accept that limit.

Beyond this test, the documentation entry on stray callbacks needs the new rule and the separate cap of 10 lines for threads of no plug-in. The end-to-end hostile test should run "callback-thread" with two combinations and check the exit code is 0, the exact line is there, "libc" is absent and "  Batch items done: 2." is logged, so the batch still finishes.